Deploying selected components to a target org as one package currently sends only a target alias and a list of component keys, and returns only a plain deploy outcome. That request has no room for the comparison rows themselves, the chosen source side, the containers picked for permissions, or the permission edits that should ride inside the package when field-level security is in play. So a single-package deploy cannot carry permissions in step with the metadata, and callers get no per-package report back. The request should describe all of this, and the result should report on the package.

Today SinglePackageDeployRequest holds target_alias, a vector of ComponentKey, the DeployMode, optional tests, an FlsMode and the API version. SinglePackageDeployPort returns AppResult<DeployOutcome>. That is enough to tell the CLI "deploy these keys to this alias" and nothing more. A package that should also carry field permissions or object, class, page, tab and record-type access cannot be built from keys alone. A field's permission needs the field's source definition, and the permissions have to go into chosen containers. So I am changing the request to carry the ComparisonRow values directly. It also gets the SideSelection source, an optional set of ContainerChoice (absent meaning none chosen), and the target username instead of an alias. The port will return SinglePackageReport, probably from the new single_package header, which I include here along with field_reader for CustomFieldDefinition.

For the permission part I am adding a small PermissionEdits value. It maps each field subject, as an (object, field) pair, to its CustomFieldDefinition, and keeps a set of every other PermissionSubject. It has empty() and defaulted equality so the request's defaulted operator== keeps working. I am not deriving the edits inside the adapter from the rows. Computing them once in the service keeps the adapter a plain package writer and keeps the request comparable in tests.

The "Transferring permissions is not available in this configuration." text also belongs here now as kPermissionTransferUnavailableText. The unavailable-ports file then refers to it instead of keeping its own copy, so one sentence stays shared. Every implementer and fake of SinglePackageDeployPort must move to the new return type and fields. Tests should pin down that the request carries rows and edits intact and compares equal when equal. They should also pin down that an absent container set stays distinct from an empty one, and that PermissionEdits::empty holds only when both parts are empty.